The clipboard block helper still reads its 4-byte length field through the old free-function byte stream: it opens a stream and calls the long-reading function on it. The rest of the codec is moving to a single chunk-reader interface. This file should read through that interface too, so that only one reading API remains to maintain. The block contents it returns must not change.

CONTENTOFBLOCK returns text blocks up to their first NUL. For every other format it opens a BYTESTREAM over the block and calls READLONG on it to get the declared length. It adds LENGTHFIELDBYTES to that value and clamps the result so it is at least LENGTHFIELDBYTES and at most the block size. The codec is replacing the stream free functions with the CHUNKREADER class, which offers LONG, BYTE, NUMBER and POSITION. The decoders and tests are switching over, so this caller is one of the last still on the old header.

I only need one long from the start of the block, so a temporary reader built with CHUNKREADER(block) and calling LONG() is enough. I don't need a named reader here. I also swap the include for codec/chunk_reader.h. The clamp stays as it is.

The edge case that matters is a block shorter than four bytes. The chunk-reader tests show LONG returning 0 when the long runs past the end. The declared end then becomes 4, and the clamp cuts it back to the block's size. A test should pin down three cases: a short block, a length that reaches past the block, and a negative length.